Two host test files each generate random level plans on their own: the column-wise tests through a private helper, and the model test through an inline loop. The shared test-helper header should offer one such generator, so both files draw plans identically and the model test gets shorter.

The shared helper header in the hosttest namespace already holds small utilities such as repeated and libraryEntries. The column-wise J2 test file keeps its own randomPlan in an anonymous namespace. The model test for logDetInformation rebuilds the same column-major loop inline: for each level s, runs draws of 1 + rng() % s. The two copies can drift apart. I move the function into the header as an inline function next to repeated, with the same signature and taking the std::mt19937 by reference. That means including <random> in the header.

Keeping the body exactly as it was matters. Each existing seed then still produces the same plans, so the current expectations still hold. The modulo bias is negligible for such small s. The column-wise file needs a using-declaration and loses its local copy. The model test calls hosttest::randomPlan. The model test also merges the full-factorial bound check into the log-det test, keeping only the orthogonalBound-versus-closed-form comparisons.